When noise flips bit 5 or 6 of a frame's start marker, the marker can become a printable character. For example, a window request's 0x06 turns into '&'. The decoder then reads the frame's data as raw text lines. A raw line should only be accepted where one can actually start, right after the line has been quiet. It should also be possible to turn raw lines off completely.

Right now feedByte in Idle begins a Line whenever isLineStart(b) holds and the earlier Junk branch has not taken the byte. A frame that loses its marker to noise does not look like a text line, because CTL always has bit 7 set. But if noise only clears or sets bit 5 or 6 of the marker, the marker itself becomes a text character, and everything after it becomes a "line". Raw lines are sent whole, and they only begin after the wire has been quiet. So I will track m_quiet. It is set by lineIdle() and reset(), and the first byte fed clears it. A line may start only when that first byte came after quiet. Any other text goes down the existing resync path. I will also add setLinesAllowed so that callers with no raw-line traffic can reject lines outright.

The caller has to keep calling lineIdle, so needsIdle must report true while lines are allowed and something has arrived since the last quiet period. Otherwise a caller that only watches during frames would never re-arm lines. Tests should cover four cases. First, a line right after reset or lineIdle still decodes. Second, a line that follows another byte without a gap is treated as damage. Third, a '&'-marker frame yields no line. Fourth, with lines disallowed, text never becomes a line.